In the concurrent verification run, once one family's status call raises, the rows of the later families stay reset, even though their calls were made and answered. The user then sees "waiting" rows for services that were actually checked. For example, when a certificate password prompt is declined, only NF-e shows the error. I want every row to show its own outcome, errors included. The run should still end with the first failure in chain order.

Today Concluir calls EncerrarComErro when a plan carries an error or the call did not execute. That marks the row deErro, sets EtapaComErro and Mensagem on the report and fires FOnFim, and both loops break at the first false. In the sequential loop that is correct. In ExecutarServicosConcorrentes, though, all calls are already in flight, so the later futures are waited on and their files saved, but Concluir never runs for them and their rows stay reset. I'll split EncerrarComErro into two steps. MarcarErro only fills in the row: deErro, the message, a local diagnostic when none failed, and then Avisar. Encerrar sets EtapaComErro and takes Mensagem from that row's TextoErro before calling FOnFim. EncerrarComErro keeps calling both, for errors raised while deciding before any call.

Concluir will call only MarcarErro, so each loop has to end the run itself. The sequential loop calls Encerrar unless the report was cancelled. The concurrent loop keeps going, remembers the first failing etapa, breaks on cancellation rather than on a failure, and calls Encerrar after waiting on the futures. The header comment needs to say this. Tests should check that in concurrent mode the later rows carry their answers or their own deErro, that a declined password produces a local error with zero duration on every row and no request to the server, and that EtapaComErro is still the first family.